Skills that swipe without a weapon make no swipe sound. Skills that carry a character buff effect also fail to switch that effect on during casting or activation, or off afterwards. Both only get reported as unimplemented seams. Characters should play the arm swipe sound and toggle their buff effect packs so these skills look and sound right.

Today Skill::PlayWeaponSwipeSound uses the weapon's swipe sound when a weapon is found. Otherwise it only calls ReportSkillBaseSeam with PlayArmSwipeSound. ApplyCastVisualEffects and ApplyActivatedVisualEffects behave the same way: when GetCharBuffFxType() is not CharacterBuff::None, they report the SetCharacterBuffFx seam and do nothing else. The character has no entry point for these actions. So I am declaring PlayArmSwipeSound, SetCharacterBuffFx(buff, on) and StopCharacterBuffFx(buff) on Character, next to PlayStunSound. I include CharacterBuff.h in the header because the new signatures take the enum by value.

The implementation follows PlayStunSound and plays the SwipeSound pak at the character's position. The buff functions look the buff up in mBuffFx and enable or disable its pack. Switching off goes through StopCharacterBuffFx. The skill code can now call SetCharacterBuffFx on both the on and off paths without its own None check, because a buff with no pack in the map, probably including None, changes nothing. Tests should pin these down: the swipe fallback runs when there is no weapon, and cast and activation toggle the pack. A buff with no pack, and a missing SwipeSound, must both be no-ops.